clsg run can still lose work to its own files. With --regions, a --summary path that is also an image's -regions.csv goes unrefused. With --diag set to the output directory, a diagnostic record's sN-overlay.png or sN-legend.png can overwrite an image's output, for example s1.png's s1-overlay.png. And a --diag path that is an existing file is only reported after images have been segmented. All three should be refused before any image is read, with a message naming the clash, and the tree should be left untouched, as the other pre-run checks already do.

Two checks run before any image is read. refuseSharedOutputs builds each input's output names from runOutputNames, adds name-regions.csv when settings.regions.table is on, and refuses when two inputs would write the same name. refuseSummaryInTheWay refuses a --summary that is a directory, is the output directory, or equals one of the outputs. But it asks runOutputNames only, so it never considers the regions table. With --regions, a summary at out/bands-regions.csv passes and one file replaces the other. The output-name list lives in two places and has already drifted apart.

I will move that list into one helper, imageOutputNames, which returns runOutputNames plus the regions table when it is on. Both checks will call it, so a future output kind only has to be added once. The lambda inside refuseSummaryInTheWay that canonicalises a path (weakly_canonical, falling back to lexically_normal on error) is needed by the new check too. I will lift it to a file-level canonicalPath in the same anonymous namespace rather than copy it.

The diagnostic records write sN-overlay.png and sN-legend.png, numbered from 1 for the Nth image written. If --diag names the output directory, those pictures share a namespace with the outputs. An input named s1.png has an s1-overlay.png among its outputs, and the record would replace it. refuseSharedOutputs already holds every output name in its writer map, keyed to the input that writes it. So the natural place for this check is the end of that function. When diagDir is set and canonicalises to the same path as the output directory (treating an empty outDir as "."), I look up s1 to sN with both suffixes and refuse with the input and the output it would lose. I bound N by inputs.size(), since there cannot be more records than images. Comparing canonical paths instead of strings is what catches "out", "out/" and "./out" alike. Where the directories differ, nothing can clash and the function returns early. I am not refusing --diag equal to --out outright, because that is harmless when no names collide.

Then there is a --diag that names an existing file. As far as I can tell, the diag directory only gets created when the first record is written, which is after segmentation has started and output has been printed. In runCommand I will call files.makeDir(o.diagDir) beside the summary's parent, before runImages. A bad path then fails up front, presumably with makeDir's "is not a directory" wording. I make the call only when there are inputs, so a run with no images does not leave a stray directory. I still need to check that the video path copes with the directory already existing.

Edge cases: an empty outDir compared against a --diag of ".". An input whose stem merely starts with "s" but is not sN, which must not trip the check. And more inputs than records, which the bound covers. The refusal has to come before the writer map is discarded, so it sits inside refuseSharedOutputs and not after it.

The tests should pin each case in the failures test. First, --regions with --summary out/bands-regions.csv is refused as bands.png's output bands-regions.csv. Second, --diag small-mask.png is refused as not a directory. Third, bands.png and s1.png with --out out --diag out/ gets the full message naming s1.png's s1-overlay.png. Each case should exit with status 1 and leave the directory listing unchanged. Each should also print nothing on stdout, which proves the refusal came before any image was segmented, since every image is reported when it is done.